The touch tests repeat the same preamble in almost every case. Driver tests each build a driver-mode FIFO and open the device. Event tests each also write a sound calibration first. That boilerplate hides what each test is actually about. The calibration-parsing test also compares fields one at a time, and on a refused parse it checks only two of the four fields, so a parser that clobbered the middle two would pass. I want the shared setup stated once, the parsed calibration compared whole, and every test name sitting in a suite that matches what it exercises.

Today every driver-mode test but one starts with a TouchFifo built with false and an ASSERT_TRUE on openTouch(). Every event-mode test but one starts with a TouchFifo built with true, a writeCalibration(kCalibration) call and the same assertion. The bodies then talk to a local named fifo. That is the textbook case for a gtest fixture: one class per mode, holding the FIFO as a member and opening the device in SetUp. I'll call the member fifo_, and the bodies then keep only the sends and expectations that matter. Because the member is constructed before SetUp runs, the device root and FIFO exist by the time openTouch() is called, just as with the local. An ASSERT in SetUp still stops the body from running.

The catch is that gtest won't let TEST and TEST_F share a suite name. Some tests in the current TouchDriver and TouchEvents suites don't fit the shared setup. PreferredOverTheEventDevice builds a driver FIFO but also writes a calibration and creates an event0 FIFO before opening, so it can't use the plain driver fixture. It is really about device selection, so it moves to TouchDevice as TheDriverIsPreferredOverTheEventDevice. NeedsAReadableSoundCalibration is table-driven over calibration files and sets up each row itself. It belongs in TouchCalibration as TheEventDeviceNeedsAReadableSoundOne. Going the other way, OpenAgainKeepsTheDeviceAndResetsTheRecord in TouchDevice opens a driver FIFO exactly as the fixture would, so it becomes a TouchDriver fixture test. NoDeviceMeansNoTouchInput must stay a plain TEST, since it needs no device at all.

For the calibration comparison, I'll add a small fields() helper that returns xMin, xMax, yMin and yMax as a std::array<int32_t, 4>. EXPECT_EQ on two arrays compares all four values and prints both in full on failure, which reads better than four separate lines. The branch on row.accepted then collapses to choosing the expected value. For accepted rows it is the row's calibration. For refused rows it is the {1, 2, 3, 4} the parsed value was seeded with. This also closes the gap: a refused parse now has to leave all four fields untouched, not just xMin and yMax. I'd rather use a helper than add operator== to Calibration, because the array gives readable failure output without touching production types. The same pattern is being used for ClippedRect and the text Bounds elsewhere in the tests, which keeps things consistent.

Beyond that, the bodies only change in the rename from fifo to fifo_. The sends, polls and expected values stay as they are. That includes the 160/120 scaled tap, the 1/239 and 319/1 clamped corners, and the 50-iteration flush that expects pending() to be 0u. I'll add the <array> include for the helper.

What the tests should pin down is unchanged apart from the stronger refusal check. Only a lift counts as a tap in driver mode. Flush consumes at most one driver record, leaving kTouchRecordBytes pending. A short read yields nothing. Reopening keeps the fd and resets the record. In event mode, a tap needs press, both coordinates, then lift. A completed tap survives later events until flushed, and a short event ends the poll in the Idle state.

One thing to watch is shared global state, namely screen.touch across tests. Moving a test between suites probably changes the order it runs in. The fixtures give each test a fresh open, and openTouch() resetting the record is already tested. Still, I should check that nothing depended on the old suite order.